During start-up, the sound bank is only opened completely after both the sprite atlas and the bank have finished loading. So if the sound bank file is damaged, the program keeps showing loading frames until the atlas is also done, and only then stops. It should stop right away. The bank should be finished as soon as it is ready, independently of the atlas, just as the atlas already is.

Right now StartUpStep finishes the atlas (LoadSprites) on the first step where atlasLoad.ready() is true, once loadingFrames is at least 1. The sound bank is treated differently. The gate only checks engine.soundBank->ready(), and finishOpening() is called later, inside StartSound, which runs after the gate passes, so only once the atlas is loaded too. A corrupt bank is therefore detected only after the atlas decode completes. I want the two loads to be symmetric. Each one should be finished on the step where it becomes ready, tracked by its own flag next to atlasLoaded. The gate then waits on both flags rather than on readiness.

To do that, I move finishOpening() out of StartSound into StartUpStep, guarded the same way as the atlas: loadingFrames >= 1, not already finished, and ready. That gives it exactly one call. StartSound then only builds the submix tree and connects the output, and its comment should say so. The loadingFrames >= 1 guard keeps the first step for StartLoading and LoadFonts. I should check that nothing else relies on finishOpening running inside StartSound. A test should pin down that a damaged bank stops start-up while the atlas is still pending, and that finishOpening runs once.